Rounded controls accept clicks in their corners outside the visible rounding. The primary button, secondary button and squid setting row are drawn with rounded corners, but a press in the transparent corner area still activates them as if they were square. I want each of these controls to respond only to taps inside its rounded shape. A click just past the rounding in any corner should do nothing, and a click just inside it or along an edge should still press the control. That way what the user sees matches what the user can hit.

The three controls (VexPrimaryButtonStyle, VexSecondaryButtonStyle and VexSquidSettingRow) draw with a corner radius, but their hit area is probably still the item's plain bounding rectangle. A press at the very corner pixel registers and fires onClicked. The fix belongs in those QML types or a shared base: the containment check has to follow the rounded rectangle, using the same radius the control paints with, so the two can't drift apart. The radius may depend on height (the secondary button takes a minHeight), so I should read the real radius rather than assume a number.

A test needs to load each control with a fixed width, lay it out, and click at chosen points relative to it. The spots outside the rounding are 1.5 pixels in from the top-left corner and the same distance in from the bottom-right corner. I give that second point as negative offsets and convert it against the control's width and height after layout, because the height varies between controls. The spots inside are (5, 5), which should be inside any plausible radius, and (14, 1) on the top edge, which checks that the edge past the curve still counts even one pixel from the top. If the real radius is too small for 1.5,1.5 to fall outside the curve, those cases would fail and tell me the geometry assumption is wrong.

The harness composes QML from a string, so I'll pass each control's type and first properties and let the test close the block. It adds objectName, position, width and an onClicked that counts into the root. That requires each control to expose a clicked signal under that name. After settle(), the count must be 1 for taps that should be taken and 0 otherwise.